When a date field's format is set to "detect per record", loading does not give each value its own format. Today, how the loader reads such a field's values depends on whatever single format setting the field has. A file whose date column mixes styles (31/01/2021, 2021-02-01, 31.01.2021) therefore converts some rows wrongly or fails. The wanted outcome is that every value of such a field is converted with the format detected for that value. This should hold for literal statements and for batched, parameter-bound loads.

Right now DateExpression builds one expression per date field from the field's DateSetting, turned into an SQL format by the date parser. If that format is empty or is the auto-detect keyword, the bare placeholder comes back. Otherwise, unless the format is an expression template, the string-to-date call carries one fixed format. ParamValue for a date prepares the text through the field's DateFormat and returns plain text with no format attached. Literal and FillLiteral swap in only the value. So nothing in the statement changes from one record to the next, and a field flagged DetectPerRecord cannot work.

My plan is to make the format a second parameter of the expression: str_to_date(:p_d_0,:p_d_0_f). I could rebuild the statement per record instead, but that would break prepared batches. A parameter fits array binding. The name comes from the param name plus "_f". It has to stay unique against all other param names, so ComputeExpressions collects a used-name set first and DateExpression takes it, along with a mutable field so it can record FormatParamName. FormatParamName must be cleared on each recompute. TParamValue gains a Format view. RecordSqlFormat detects the format of the trimmed value, falls back to the default when detection gives kCannotDetect, and keeps the SQL format in a member so the view stays valid. Literal also sets that member, so FillLiteral can replace the format placeholder too. That replacement is skipped when the whole expression becomes null.

The batch executor must bind the format parameter next to the value and set it null wherever the value is null, including unset cells and failures. The test should check the expression text, the generated name, literal filling for two formats, that an empty value yields "null", and ParamValue returning "%d.%m.%Y" for a dotted date.